When no message box handler is installed, messageBox answers with the first button whatever the flags say. The default button chosen with MB_DEFBUTTON2 or MB_DEFBUTTON3 is ignored. A question that defaults to Cancel, for example one that would throw work away, therefore gets IDOK when nobody can be asked. The fallback should give the answer of the button the flags make the default.

Today the fallback in messageBox prints the caption and text to stderr and returns firstButton(flags). That function only looks at MB_BUTTONMASK and picks IDABORT, IDYES, IDRETRY or IDOK. MB_DEFMASK is never read. Meanwhile the Qt dialog in the window support code builds its own table of buttons for each button set and clamps `(flags & MB_DEFMASK) >> 8` to the last index. So two places decide what the buttons are, and only the dialog honours the default. Rather than teach firstButton about MB_DEFBUTTONn and keep a second copy of the button sets, I'll expose two functions from the platform layer. buttonAnswers(flags) gives the ordered answers, and defaultButton(flags) gives the clamped index. The fallback then returns the answer at the default index. The dialog keeps only the caption and role for each answer, switched on the answer, and takes the order and default from these functions.

The clamp matters for edge cases. MB_OK with MB_DEFBUTTON3 must fall back to the last button that exists, not index past the vector. MB_OKCANCEL now gets its own case. Before, it fell to the default branch, which happened to give IDOK first, so listing it explicitly is needed for the cancel answer to exist. The header comment on messageBox needs updating, and the header needs <vector>. A test should clear the handler and check that MB_OK gives IDOK, MB_OKCANCEL gives IDOK, MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL, MB_YESNO gives IDYES, ABORTRETRYIGNORE with DEFBUTTON3 gives IDIGNORE, and the out-of-range MB_OK case clamps. Afterwards it should restore the previous handler.